Today filterImage can only apply one fixed filter type to every row or pick each row's filter with its one adaptive heuristic. That heuristic sometimes picks filters that deflate compresses worse. I want more choosing strategies, even slower ones, that score the five filterings differently. Callers should be able to pass these strategies as filterImage's strategy, the same way they pass the adaptive one.

Right now filterImageRows accepts a strategy only if it is adaptiveFilter or passes isKnownFilter. Each row goes down one of two branches. The adaptive branch calls filterRowAdaptive, which probably uses a sum-of-absolute-differences kind of score. The fixed branch writes the type byte and calls filterRow. I want two more scores. One is the Shannon entropy of the filtered bytes times their count. The other is the number of distinct pairs of neighbouring bytes, since fewer pairs means more repeated strings for deflate. Each score needs its own strategy value, entropyFilter and pairsFilter. I will also add an isKnownStrategy check in the header so the validation lives in one place and the header comment lists all the strategies.

A single cost-templated routine can try each type into out, keep the cheapest with ties going to the lower type (only a strictly lower cost replaces the best), and refilter only when the best is not the last type tried. The per-row branching then becomes one dispatch. Edge cases are worth care. A one-byte row has no pairs, so every type costs 0 and type 0 wins. The first row has a null prevRow. Tests should pin down that filterImage rejects unknown negative values such as -4 and writes nothing. They should also check that each new strategy's output equals filterRow run with the chosen type byte, and that ties resolve to the lowest type.